The far-end fault test sends arbitrary bytes, including NUL and other control values, so the text reported in feedback is not reliably the data itself. Its check that a dead port does not make a worker spin also watches only error and transmit-failure counts. The test data should be plain text, and the check should bound every notification the engine makes.

Today Pattern fills the buffer with (i * 131 + seed) & 0xFF and only swaps DLE for 'D'. That spans the whole byte range: NUL, line breaks and other control bytes all appear. The comment claims the feedback's text is the data itself, but any consumer that treats that text as a C string or as printable characters will probably cut or mangle it. I will map the same sequence onto 58 consecutive characters starting at 'A'. The result stays in printable ASCII and can never hit DLE, so the special case goes away. The seed still varies the content, and n still sets the length.

For the backoff check, the test now takes Errors() and TxFailures() before a one-second sleep and allows at most 12 more of each. A worker that spins could flood some other kind of notification and still pass. Counting the growth of Recorder::Instance().Notes() across the same second covers every kind. Since the two old bounds were 12 each, I will cap the total at 24u, compared as size_t. I also need to check that Notes() records every notification the engine raises.